The extraordinary-payment form on the web page builds its figure box ids and its "amount out of range" message by itself, while the command line and the batch word the same things their own way. The figure labels have moved into a shared presentation layer, so this page no longer matches them. I want the page to take its box naming and its out-of-range wording from the same shared source the other front ends use. The user should see the same ids and the same words as before, and they should not drift apart again.

Right now the payment page has its own small BoxId helper. It joins "pago-", the label's JSON group when there is one, and the JSON key, giving ids like "pago-art174-tasa". ShowFigures walks kPaymentFigureLabels, skips kWithholdsLess, and fills each box through that helper. When the payment is beyond range, cmdPago_Click writes a sentence in place: "Importe: fuera de rango (a lo sumo " followed by the text of Cents::Largest() and a closing ")." Problem keeps the four field captions in a local array and prefixes one of them to the shared problem text.

The labels now come from presentation/payment_figures.h instead of calc/. A label there seems to reach its group through a section rather than holding it directly, so the local helper no longer fits. That header already offers PaymentFigureId, which builds the same "pago-" id from the section's group, so I'll use it and drop the local copy. I could patch my helper to read label.section->jsonGroup, but then two places would own the element ids, and the page's other ids now come from the shared labels too.

The out-of-range sentence gets the same treatment. The input-error text elsewhere now writes "importe " and then calls AppendBeyondRange from presentation/problem_text.h. That call probably supplies the "fuera de rango (a lo sumo …)" wording with the largest amount. I'll build the page's message from the "Importe" caption, ": ", the shared words, and a final period, so the limit is written in one place. Both Problem and this new message need the caption, so I'll move the caption array out to file scope and add a CaptionOf helper that appends ": ". The array has to stay in the order of PaymentField, and kPayment has to land on "Importe". The comment on the array says so.

There are a few edge cases. A label with an empty group must still produce "pago-" plus the key, with no doubled hyphen, and PaymentFigureId keeps that check. The withholds-less figure is still skipped when filling boxes. In the error branch the figures are still blanked and the less-than line is still cleared before the message is set. The page's HTML and script should need no edits as long as the ids stay the same, but that is worth checking.

A test should pin the beyond-range message to its current text: "Importe: fuera de rango (a lo sumo " with the largest amount's text, then ").". A field problem should still read as its caption, the shared problem, and a period. The figure ids should match the old ones exactly, for both grouped and ungrouped labels, so the page's boxes still get filled.